The benchmark row that compares us with one long-running espeak-ng process is unfair. Our side is timed writing a safely synced WAV file per sentence, while the peer writes one unsynced file once. The row should compare speech rendered into memory, so the ratio measures synthesis rather than file handling.

Right now the processRuns branch computes ours as objects.Ms() / objects.Speech(), and objects is the per-sentence WAV-file timing. The peer is process.Ms() / process.Speech(), one espeak-ng process writing a single file. The row is labelled "WAV files vs one espeak-ng process", so it pits our per-sentence synced writes against one unsynced write. The ratio therefore mostly charges us for file handling. The synced-file case already has a fair comparison, the "WAV files vs libespeak-ng, same safe writes" row against libraryFiles.

I'll base ours on voice, the in-memory 16 kHz sample rendering that already feeds the "samples at 16 kHz vs libespeak-ng in process" row. I'll rename the label to match and print voice.Speech() in the seconds-of-speech field. I won't try to make the peer write per-sentence synced files, because that measurement already exists. A short comment will say why the two sides now line up. The else branch stays as it is. It would be worth checking that voice and process cover the same count of sentences, so the speech seconds stay comparable.